The report command currently ties the whole command-line tool to Qt. The command is only compiled in when PDF reports are enabled, and when it is, dovrex-cli links Qt and creates a Qt application object. The aim is a dovrex-cli that carries no Qt at all but still offers `report`. A separate PDF program installed beside it should write the reports. When that program is missing, `report` should fail with exit code 1 and a clear message. Usage errors should still exit 2, and the PDF output should stay the same.

Right now ReportCommand draws the PDF itself. It creates a QGuiApplication, falling back to the offscreen platform when there is no display. It counts message boxes to detect a failed report and prints through the Qt report printer. That puts Qt in every binary that includes the command, and the command list only registers it under DOVREX_REPORTS_PDF. I want the command always registered and the drawing to sit behind a pluggable drawer.

With no drawer set, Run locates dovrex-cli-pdf. It looks beside /proc/self/exe first, which covers the build folder, and then at the installed path relative to bindir. It execs that program with the original argv, which means CliContext has to keep the command line in Arguments, filled by Run. Exec is better than spawning a child because the PDF program parses the same command line and produces the output and exit code itself. I flush Out and Err before exec so buffered text isn't lost. If exec fails, I report the errno text. If there is no program, or the Arguments are empty, the command fails with "reports need the PDF program dovrex-cli-pdf, which is not installed beside dovrex-cli".

The existing report test needs the drawer installed explicitly, so it calls SetReportDrawer(DrawReportsPdf) from ReportPdf.h. A new test should first clear the drawer and check exit 1 with that exact message, since no PDF program sits beside the test binary. It then restores the drawer, so the other tests don't depend on test order. Finally it runs the real DOVREX_CLI_PROGRAM through the shell with `report missed` and checks that the resulting PDF has one page, which proves the hand-off works end to end.